Window registration and timer calls on the message loop, and the audio recorder's set-up, record, play and stop entry points, are meant to run only on the UI thread. Nothing catches a call from another thread. Debug builds should stop at such a call, and release builds should behave as before.

Today CMessageLoop::Register, SetTimer and KillTimer take m_lock and update m_targets or m_timers. That mutex makes the data access itself thread-consistent. It does not make the design intent hold: windows, their timers and the dispatch into CMsgTarget handlers belong to the thread that pumps the loop. A worker thread that registers a window or arms a timer gets no error. The mistake then shows up later as a handler running in an unexpected context, which is hard to trace back.

I'll record the creating thread's id in the loop and add a debug-only assert at the top of each of these three functions. The check goes before the lock, so a violating thread fails right away. Unregister probably needs a look too. Using assert means release builds pay nothing and behave as they do now. Throwing an exception or returning an error would change behaviour for callers that currently work. The audio class entry points (Initialize, StartRecording, OpenOutputFile, Stop, Play) get the same check. PostMessage and Wake stay unchecked on purpose, since cross-thread posting is what they exist for. A test should register a window and set a timer from the UI thread without tripping anything. It should also assert that IsUiThread is false on a spawned thread.